The "Open at login" check mark in the status icon menu can claim the helper will start at login when it won't. The desktop only takes an autostart entry whose program it can find, just as GLib does. An entry whose Exec points at a missing file, or at a name that isn't on the search path, is skipped at login, yet today the mark shows it as on. The mark should be on only when the entry would really start something, so the menu never promises a login start that cannot happen.

Right now the autostart reader only looks at Hidden in the [Desktop Entry] group, and it treats an absent Hidden as false. So any entry that isn't hidden counts as enabled, whatever its Exec says. The status icon tests lean on that. Desktop builds the StatusIcon with "/opt/Vantle Helper/vantle-helper", a path that doesn't exist. openAtLoginMarkFollowsChangesElsewhere writes entries with Exec=x. Both pass only because nothing checks whether the program is there. Once the reader follows GLib, reading the main group's keys with a later key winning, undoing the string escapes, taking the first shell word of Exec and checking it the way GLib does, both tests would see a mark of 0 and fail. That failure would be correct.

I could give the reader a switch to skip the program check in tests. But then the tests would no longer exercise the rule the user depends on, so the tests should give it a real program instead. In Desktop I add a program member holding a path inside the temporary directory. I keep a folder named "Vantle Helper" so the path still has a space and the Exec quoting stays covered. Before creating the icon I make that folder, write a tiny "#!/bin/sh" script and give it owner read, write and execute permissions. Then I hand that path to StatusIcon. The member sits between shell and icon, so it is set before the constructor body runs. openAtLoginWritesAndRemovesTheEntry then compares Exec against the quoted program path instead of the old literal. Because the entry is raw bytes, I build the expected text with QFile::encodeName(desktop.program) rather than mixing in a QString.

For the test that edits the entry by hand, Exec=x becomes Exec=sh. That probably resolves through the search path on any machine running the suite, and it tests the name-lookup branch instead of the absolute-path branch. The rest of that test stays as it is: Hidden=true clears the mark, Hidden=false sets it again, and removing the file clears it.

The tests should keep pinning down that the written entry starts with "[Desktop Entry]\n", has Type=Application and has the quoted Exec line. They should also pin down that the mark follows outside edits. A case where Exec names a missing program and the mark stays 0 would also be worth having. Because the reader now takes a later key over an earlier one, an entry with a second Hidden line could be tested too. Any other test that builds a StatusIcon with a made-up path probably needs the same real program, and I still need to look for those.